Deeply nested list or map values, and deeply nested blocks around long text, can produce a bundle that `vq compile` cannot round-trip. The JSON writer or reader gives up on nesting, or the label cost runs past the budget only after huge labels have been built. Compilation should reject these cases early, so that every bundle it produces has a JSON form that reads back.

Today the emitter only counts a label's bytes toward Cost() in Entry, when the label is made. Each statement is labelled with its text, and so are the statements of its blocks, so a block nested 200 deep around a long string carries that string 200 times. All of those labels are built on the way out of the nesting, before the cost check against kMaxCodeCost ever trips. I want the resolver to sum every label a statement will need up front and hand the total to the emitter. I'll add a ReserveLabels method that adds those bytes to cost_ at once and records them in reservedLabelBytes_. Entry then subtracts what was already reserved, capped with std::min at the label's size, so no label is counted twice. Counting at reservation rather than estimating afterwards keeps one budget and one check.

Separately, value nesting needs a bound that both JSON sides accept. The writer stops at 64 records below the bundle and the reader at 100 objects. An argument is the 5th record and the 6th object. A list level adds one of each, and a map level adds a record and two objects. So 47 levels fits: 52 records and 100 objects. I'll put that in kMaxValueDepth with the arithmetic in its comment. A test should compile each nesting form at its deepest allowed depth and check that the JSON reads back byte-identical. Lists inside maps need only half the depth.